Two disk-full tests each build their own host-query double that reports plenty of free space at preflight and the volume's real free space after that. The copies could drift apart. The tests should share one helper that keeps this behaviour the same in both.

Today the ProcessEdge test that fills the disk and the Faults test for a disk that fills while Wine creates the prefix each write their own Seams. Each one keeps a shared counter in a lambda. The first freeSpace call returns 20'000'000'000, and every later call forwards to platform::availableCapacity. Both also take x86Probe from Seams::platform(). The code is identical apart from how it is wrapped: one is a const value, the other a factory lambda so that each install gets a fresh counter. I'll move it into the scratch-mount support file as a free function in corvanel::testing that returns a new Seams on each call.

Returning a new object matters here. The counter is a make_shared<int> created inside the function, so every Installer starts with its own "first call". That keeps the Faults test correct when it calls setUp more than once. A single shared Seams would give only the first installer the generous figure. The support header will need installer/installer.h for Seams. The source file will need installer/platform.h and <memory>. The header comment should explain why the figure is generous only at preflight: setup gets as far as the volume allows, and a failing stage then sees that the disk is full. Both tests should keep passing unchanged, which confirms the helper behaves exactly like the copies it replaces.